The capture progress line has two problems. Its time-left figure is misleading: frame cost changes a lot over the show, so scaling elapsed time by the share of frames done gives a poor guess. On a terminal narrower than the full line, the text wraps, and each redraw leaves clutter behind. The time left should come from an estimate planned before the capture starts. On a terminal, the line should always fit: shorten the bar first, then drop the least useful fields. Percent done and time left should stay visible as long as possible.

Today `progress_line` takes a `bool bar` and works out the ETA itself. The existing test shows it is linear: at 3480 of 6961 frames after 123.4 s it prints "ETA 2:03", the same as the elapsed time. The line is built at full length whatever the terminal's size. The bench's new profiling mode exists to measure how CPU cost per frame varies across the show. That variation is why a proportional ETA is wrong. So time left should be computed by the caller from a planned per-frame cost and passed in as `left` seconds, with a negative value meaning "unknown", printed as "-:--".

I am replacing the bool with an `int width`, not adding a width beside it. Zero already means "not a terminal", so there is no bar and the whole line is printed, which is the non-terminal case. Any positive width means a terminal line with a bar, kept under that many columns. It has to be strictly under, because writing into the last column can make the terminal wrap. The fitting order: shrink the bar down to a minimum inner width, and only then drop a field, in this order: real time, rate, elapsed, the bar, then the frame count. Once a field is gone, the bar gets its full length back if it fits. Percent and "ETA" always stay, and at very small widths even they are cut off at the edge.

The tests pin this down exactly. At 100 columns the bar is full. At 87 and 86 it shrinks to 11 and then 10 inner characters. At 85 real time goes and the full bar returns. At 60 the rate is gone. At 45 elapsed is gone. At 40 the bar is gone. At 20 the frame count is gone. At 8 the result is "49%  ET". A loop over widths 2 to 120 checks that the string is always shorter than the width. The old cases move to the new signature: width 200 for the bar case, width 0 for the plain one, and left -1 for the unknown ETA.

The header comment needs to say all of this. It also needs to say that `progress_start` now takes its time left from the planned estimate. The callers that report progress probably have to pass the terminal's column count and the planned remaining time. I still need to look at how they get these.